When a set's folder lies on a mount that stops answering, unticking the thumbnail-save switch in the thumbnail browser freezes the whole program. It hangs while the cache files are looked up and deleted. The folder access should be able to stall on its own while the question is still asked on the interface thread.

Today DeleteThumbnailCache does everything in one call. It lists the cache names with ThumbnailCacheNames, asks through the callback, and removes each file with QFile::remove, logging failures to lcThumbnailCache. The browser calls it from ckSaveThumbnail_Click on the interface thread, so the listing and the removals block there. Just moving the whole call to another thread won't work, because the ask callback shows a message box and that has to stay on the interface thread. So I'm splitting out the two pieces a caller needs: DeleteThumbnailCacheQuestion for the question text and DeleteThumbnailCacheFiles for removing a given list of names. DeleteThumbnailCache keeps its behaviour by calling them, including returning false when nothing is found or the answer is no.

The browser can then read the names through the host's ReadSet, ask, and delete through ReadSet too. If the folder doesn't answer, the window may be gone afterwards, so it needs a QPointer check. An unanswered folder should count as not deleted, which keeps the switch on. The header needs the two declarations. A test should check that DeleteThumbnailCacheFiles removes only the listed names and skips undeletable ones, and that DeleteThumbnailCache behaves as before.